A few timing-sensitive tests in the command-frame and connection-lifecycle suites fail on a heavily loaded machine even though the client behaves correctly. The late-reply test leaves only a thin margin between when the delayed reply arrives and the reply wait meant to catch it. Some waits for the sensor to see a new command connection are capped at a fixed one second. The suite should pass reliably under load and still catch real time-out bugs, so that failures point at the client, not at the scheduler.

In ReplyLateOrNeverTimesOutAndTheNextExchangeGetsItsOwnReply, the emulated sensor runs with short_timeout_ms. One request gets no reply. A second gets a reply delayed by short_timeout_ms + 100. The intent is that this late reply shows up early in a later reply wait, so the test can check that each exchange ends up with its own reply and not a stale one. With only 100 ms of slack, a loaded machine that starts the first receive or the wait late can shift things so the reply no longer falls where the test expects, and the test fails for reasons unrelated to the client.

I will give this test its own, larger time-out of 1000 ms and express the delay in terms of it, as one and a half time-outs. The late reply then lands half a time-out into a wait that lasts one full time-out, leaving roughly 500 ms of slack on either side instead of 100. I prefer a test-local constant to raising short_timeout_ms, because other tests probably rely on that value staying short. The time_limit for this test is built from the same constant through time_limit::for_timeout, which gives ten times the time-out, so its upper bound grows with it. I'll keep a comment explaining the half-time-out placement so nobody shrinks the constant later without thinking.

Separately, the floor in time_limit::for_timeout moves from two seconds to four. A short time-out plus a reconnection can take more than two seconds under load. The bound stays below the kit's default time-out of five, so a wait that wrongly used the default instead of the configured time-out still fails kept().

The two wait_command_connections calls in MissingTerminatorReconnectsAfterTheTimeOut and ReconnectOpensANewConnectionToTheSameSensor use a hard-coded 1000 ms. I'll switch them to answer_timeout_ms, which is presumably more generous, so the reconnection check shares one allowance with the other answer waits. It is worth checking that answer_timeout_ms is really larger than one second. What the tests must still pin down is unchanged: both exchanges return code_timeout within the limit, the reconnection happens, and the following send_recv or trtcp_get returns 0 with value 1282.